The predicated merging loops for SVE-style vector operations each spell out the same block walk: load the old destination block, load the predicate mask, compute the result, blend active lanes with the old values, and store. Unary, immediate, binary and ternary forms all repeat it. The duplication makes the loops harder to keep consistent and easy to get subtly wrong when one copy changes. I want every merging form to share one walk so that each loop states only its own operands and operation. Behaviour must stay exactly the same.

Today merging_unary and merging_with_immediate each take the destination pointer and predicate pointer and run for_each_block over vector_bytes(). Per block they load the old lanes and call active_lanes<T> on the predicate. They compute Op::apply for every lane and blend by mask. In merging_unary the input comes from Zn. In merging_with_immediate the operands are the old Zdn lane and imm. The integer header is getting a shared merge_into_blocks<T>(s, zd, pg, value) that owns the load, mask, blend and store. It calls value(old, at) to produce a full block. merging_binary and merging_ternary there are being rewritten onto it, so these two should follow.

For the unary case the lambda ignores the old block and loads Zn at the given offset. It applies Op in place and returns the result. The immediate case ignores the offset and applies Op to each old lane with imm. I'm choosing a callback that returns a whole computed block instead of a per-lane functor. That keeps the loads of other registers at block granularity, as they are now. Op still runs on every lane, active or not, so the same rule holds as before: the operation must be defined for any operand.

One edge to keep: zn may equal zd. The helper loads old before it calls value, and the lambda reads src + at before any store. Aliasing therefore behaves as it does now. Tests should check three things: inactive lanes keep their prior values, active lanes get Op's result, and the zd == zn case is right for each element size T.